The form layer gets no word when a window becomes active. A modal form is parented to whatever window happens to be active or visible, not to the form that showed it. Forms should report activation, and a modal form should stay above and take its frame from the form that opens it.

Right now the Qt FormWindow is built with only an onClose callback, so activation never reaches WindowEvents. The Win32 peer behaves the same way: its WM_ACTIVATE handling only saves the focus when the window goes inactive. Ownership is also guessed. On Win32 a dialog is owned by GetActiveWindow() at creation time. On Qt, centring uses framedLike, which picks any other visible FormWindow, and ShowModal sets ApplicationModal. Both guesses can land on the wrong form. I'll add an onActivated callback to the FormWindow constructor and fire it from a changeEvent override on ActivationChange when isActiveWindow() is true. Win32 will call m_events.Activated() on any activation other than WA_INACTIVE.

ShowModal then takes the owner peer explicitly. Win32 sets GWLP_HWNDPARENT at that point. Qt forces a native handle with winId() and sets the transient parent, with nullptr allowed for no owner. I'm dropping ApplicationModal because deciding which windows take input belongs to the core. Every caller of ShowModal and every WindowPeer implementation, fakes included, has to change too. Tests should pin down that Activated fires on activation, that a modal window opened with no owner still works, and that a centred modal window is framed like its owner.